Comparing two versions of a terminology loses definition names. If a document has a concept before its first kind definition, then from that point every record's own name getter for that class of definition returns the empty text. A changed kind, namespace, role, property, association or qualifier is then reported with a blank name on one side, or the change looks like it went away. The report should name every definition by the name it is registered under, whatever order the document uses. A test should pin this down, and the comparison should also be exercised against mutated copies of fuzzed documents.

Today the comparison turns a fact into text from the record it holds. qualifierFacts takes key.qualifier->getName(). roleFact, propertyFact and associationFact call getName() on the role, property and association. PairComparison::nameOf is given getNamespace() or getKind() from the concept. Each one falls back to kNoText when the key's id is negative. The id check works. The problem is the name. A record's getter gives the empty text for every record of its class once a name was looked up while the definitions were missing, and that is what happens when a concept is read before the first kindDef. So a kind that really changed from K to L can come out as an empty text against another empty text and vanish from the report.

The fix is to stop asking the record and ask the registry. The definition class can turn a registered id into its name through Def::lookupName(id). A small template, definitionName<Def>(long id), returns a static empty string for a negative id and lookupName(id) otherwise. It lives in the shared header next to the Side enum so that the definition view can use it too. That view has the same pattern in its named and nameSpace helpers. I could clear or refresh the bad getter state inside the reader instead, but that state belongs to the model's lookup mechanism, and the comparison does not need to depend on it. Reading from the registry is correct whatever the reader left behind, and it keeps the existing -1 meaning "no such definition".

In this file the fact builders switch to definitionName with the matching class. The role name uses QueltRoleDef, the property name QueltPropertyDef, the association name QueltAssociationDef, and qualifier names QueltQualifierDef. nameOf becomes a template over the definition class, so it no longer takes a name argument. It looks the id up through the side reader and passes the result to definitionName. Namespace uses QueltName and kind uses QueltKind. That means including the headers for QueltAssociationDef, QueltKind, QueltName, QueltPropertyDef, QueltQualifierDef and QueltRoleDef. The helpers return const references: the static empty string and, probably, storage that the registry owns. I need to check that lookupName really returns a reference that lives as long as the report is being built, and that nothing copies it too late.

Edge cases. A negative id must still give empty text, not a lookup. A target kind that exists in only one version has a non-negative id on that side and -1 on the other. That gives a name against an empty text, which is the wanted "K > " form.

The test reads two documents. Each has concept A, then kindDef K, then concept B with kind K in one document and the undefined L in the other. It expects C2 with "kind-changed K > " and a kind-changed count of 1. On the fuzzing side, a complete document can be compared with a mutated re-read of itself and checked against a naive oracle. An unchanged copy must produce no records.